On a solid or layered foundation, the contact iteration goes wrong when a slab rests on a line alone, for example two weightless slabs with the load at the middle of their joint. The slab turns freely about that line. A node that has come back into contact then shows a tiny pull, which is only the rounding of a zero reaction. The node is released, and out of contact it lies below the subgrade again. The contact should settle on the same state as an independent solution of the model, with matching deflections, rather than circling or ending wrong.

Today `SolCon` keeps a node in contact only while `SUMP(n) > 0`; any pull at all sends it out. A node out of contact returns once `Penetration` exceeds `kUnseenDeflection`, unless it is `refused`. `SecondChance` refuses only nodes in `back`, meaning nodes taken back on trial or that came back while `secondChance` held. A node that returned simply because it lay below the subgrade is never refused. When its freed rotation leaves it with a rounding-sized pull, it leaves again and re-enters on the next cycle. Also, `solved.pulled` is computed inside `SecondChance` as `was && !(SUMP>0)`, so it knows nothing of any tolerance.

I will record every node that comes back into contact, whatever brought it, in a new per-group flag beside `back` and `refused`. `ChancesOf` sizes and clears it, and trial nodes get it set as well. A returned node then stays in contact while it merely touches. That means that, if released, its pull times the point's own flexibility `Fl(a,a)` would move the subgrade surface by no more than `kUnseenDeflection`. Here `a` is the node itself when `NDTY(n)` is set, otherwise `NPOP(n)`. I use this deflection measure rather than a raw force threshold so the test matches the one `Penetration` uses on the way in, and the two directions cannot disagree. Nodes that were in contact from the start keep the strict rule, so genuine lift-off is untouched.

`SolCon` now decides the pulling nodes itself, so it passes them to `SecondChance`. There they become `solved.pulled`, now meaning the nodes that left, and the header comment changes to say so. The test model gains a slab weight term and exposes every degree of freedom, probably for comparing rotations. A test should build the weightless pair both from full contact and with the other slab's joint nodes out. It should check that both builds reach the independent solution's contact, with its deflections where the slabs rest.